Several calls in the patient check store tests run past the project's column limit, mostly the long FKCostContract_Insert_3 calls, and the same kind of overlong lines turn up in the neighbouring write-back tests and in the code that stores the check answer. Running the formatter over these files rewraps them, so every later edit picks up unrelated whitespace noise and any format check fails. The files should be laid out exactly as the formatter would lay them out, with no change to what any test or function does.

Today the test file calls FKCostContract_Insert_3 in four places with argument lists packed onto a first line that runs too long. The continuation line holds only the last one or two arguments: the birth date Date{1980, 5, 17}, or HighCost(...) followed by it. The calls themselves are fine. They delete the check for patient 5, insert a cost contract with an eligibility flag, an optional STB decision, an optional available amount and an optional subscription, and the tests then read back the stored columns. Nothing about that behaviour is wrong. Only the layout breaks the rule the rest of the code follows.

The cause is probably that these lines were wrapped by hand, or written before the formatter's settings were applied to these files. The formatter breaks a call by filling each line up to the limit and then moving on. So in each of the four calls the last argument on the first line has to move down: subscription, HighCost(...), the std::nullopt in subscription's place, or HighCost(...) again. Where the wrap falls depends on the text of each call, so I accept whatever the formatter produces and do not try to line up the calls with one another.

I could avoid touching these lines at all. I could fence them with formatter-off comments, raise the column limit, or pull module_->WriteBack() into a local to shorten the calls. Each of those either leaves the files permanently out of step with the tool or changes test code for the sake of layout. Running the formatter and keeping its output means the next run is a no-op, and that is the whole point. I also want the other files with the same problem done together in one pass. These are the basket, payment and treatment plan write-back tests, StoreAnswer and GetPatientInfoFromFK3, and the UpdateTerapiplan call in PlanValidation. That way the whole area ends up clean instead of being cleaned one file at a time.

The edge cases are only about getting exactly the same meaning. Argument order must stay the same: eligibility, decision, amount available, subscription, high-cost details, birth date. The std::nullopt arguments especially must keep their positions, since the fourth and sixth positions look alike and swapping them would silently store different data. The Decimal strings, the dates such as Date{2024, 2, 30}, which is meant to be invalid, and the expected stored text such as "T|2024-01-01|750" must stay untouched. The RolledBack<std::invalid_argument> wrappers must still enclose the same calls.

No new test is needed, because nothing behaves differently. What has to hold is that the existing PatientCheckStoreTest cases keep passing with the same results. That covers the replace-what-was-stored case, the STB amount case including the MAXSTBAMOUNT setting of 750, and the case where a value that cannot be stored leaves nothing behind. The formatter check over the touched files should also report no further changes.